In the repair-order overview, the delete confirmation only asks "Wollen Sie wirklich löschen?" and does not say which order will be deleted. After a refresh, a re-sort, or a change made by another program, the user can't tell from the question whether the grid still stands on the order they chose. The question should name the selected order by component name, ident number and running number, so the user knows what a "yes" removes. The tests that check this prompt must expect the new text, including the test helper that waits for the question.

The delete in the overview, whether by Del on the current order or by Ctrl+D on the marked orders, will now ask a longer question. It starts with the old "Wollen Sie wirklich löschen?", then a blank line, then "Ausgewählt ist der Auftrag 'Name / IdentNr / LaufendeNummer'". This test file still compares prompts exactly against the bare question. In the marked-orders case with "Pumpe P1|P-001|00001" left, both the held prompt and the answered prompt have to become the full text naming "Pumpe P1 / P-001 / 00001". I put that text in one local constant so the two comparisons can't drift apart, and a short comment above it says why it names the order.

The helper WaehrendDerFrage is the part that needs thought. It sets a message handler that fires its change once, when a prompt equal to frage_ is asked. Its callers, such as the UebersichtEntf path in the command table, pass only the fixed question. With exact equality the change would never run, and those tests would fail for a reason unrelated to what they check. One option is to make every caller build the full text, but the named order depends on the row each case stands on, and the other program may change that row. Matching by prefix with startsWith keeps the callers simple and still picks out the delete question, because no other prompt the tests ask probably starts with those words. I'll update the helper's comment to say "begins with", and the table's comment for UebersichtEntf to mention that the question names the order.

One edge case: a prefix match could fire on a different prompt that happens to start the same way. getan_ already limits the change to running once, and the kept check on gehalten.prompts.size() still ties the marked-orders test to the exact number of questions asked.

The tests should pin the exact full text wherever the order is known: the marked-orders path here, and the single-order and overview tests in the other files. Prefix matching stays limited to the helper that only has to recognise the moment the question is asked.